Four command-line commands (convert/probe, preview, ask and join) each keep their own copy of the code that reads a whole source file into memory, along with their own copy of the 100 MB limit. The copies can drift apart. Every command that reads a source should refuse folders, missing or unreadable files, and oversized files in exactly the same way, with the same messages.

Today the convert, preview, ask and join command files each define a near-identical reader, named readSource or readInput. Each one checks for a directory and throws EISDIR, opens the file with an ifstream at the end, and treats a negative tellg as an error. It rejects anything over kMaxSourceBytes (104,857,600), then seeks back and reads, mapping failures to osErrorMessage with ENOENT or EIO as fallbacks. Only the convert file names the "Source file exceeds 100 MB" text as a constant; the others inline the string. The copies are duplicates waiting to diverge, so I want one reader in the shared CLI module next to writeOutputFile, with the limit and message declared once in its header.

Each caller then switches to the shared reader, and the local constants disappear. The probe path keeps mapping rather than reading, but its comment still refers to readSource and probably needs a look. A test should pin down the directory error, the missing-file error, and the exact over-limit message for a file one byte past kMaxSourceBytes.